A crawl's page work (reading a fetched page's title, META description and H1/H2 lines) can hold up the window on a large page. Reading should happen on the crawl thread while storing rows stays on the main thread. The test harness's crawls must go through the same path.

The header now splits the page step in two. The page is read on the calling crawl thread. The returned step stores the same rows SavePageRecord would, and must run on the main thread. Each front end has to hand its CrawlRun that step: the CLI's runCrawl, the Qt TAppForm, and this test CrawlHarness. Without it, the harness's crawls would probably store no PAGES or TAGS rows, and tests checking those rows would fail or test nothing. In the harness I install it in the constructor, after choosing the working file. I capture this, so the lambda uses the harness's own db and desktop with the "Crawlspect" title.

The lambda captures this rather than copies because db and desktop must outlive the run. The destructor calls run.shutdown() first, so that should hold. Tests should confirm that a crawled page yields the same title, description and H1/H2 TAGS rows as before.